When the export refuses a value, for example one it cannot write into the XML, the message should say which field is at fault and, where it applies, which section or line. Today many optional fields have no caption. Plain text elements carry neither a caption nor a position: INN, OGRN, address, contact details, the content texts and the introduction and comment paragraphs. The user gets a complaint they cannot trace to a field on the form. Every such value needs its field's name, and paragraphs their line. Leaving an optional field empty must still produce no complaint.

Each tag in this writer goes through one of a few routines: xml_tag_str, xml_tag_ref, xml_tag_date and appendText. Each hands off to tags_. The first three take a NodeContent caption and a page/row position. Required fields pass a real caption, such as "Наименование лесничества" or "Год последнего лесоустройства". Most optional fields pass QString(): subforestry, tract, quarter, taxationUnit, cuttingArea, basisForChange, cadastralNumber, executiveAuthority, the patronymics and the signer's post, document and phone. The three-argument appendText takes no caption and no position at all. The partner's INN, OGRN, address and contact line, the content texts and the paragraph rows all go through it. Whatever check tags_ applies to the text, a refusal from any of these places cannot name what was refused.

The cause is plain. Captions were probably left empty because rtNone and rtIsEmpty fields never report a missing value, so nobody needed a name. A value that is present but unacceptable still needs one. I'll state that in a comment at the location block, so the next reader doesn't strip these captions out again as unused.

For the plain text path, I'll add an appendText overload next to the existing one. It takes NodeContent, Page and Row and forwards them as {Page, Row} to tags_.appendText, the same way xml_tag_str already does. I still need to check that tags_ has a matching appendText taking a caption and a position. I'm keeping the short overload rather than widening the signature. That way callers that need no caption stay as they are. One example is the contract's ct:date, which is already built by date handling that reports its own failures.

I could key captions off the element name or the database column instead. But the same element means different things by context. ct:patronimic_name belongs to a physical person, an entrepreneur or a signer. ct:inn follows three different patterns. An explicit caption at each call is clearer, so I'll write "Отчество (физ. лицо)", "Отчество (ИП)" and "Отчество подписанта" separately.

Paragraphs need more thought. xml_Paragraphs serves both "introduction" and "comments", so it gets a caption parameter, and the row is q->recNo(). With that, a refused paragraph points at its line in the grid. The content texts get their captions from the texts[] table, which grows a third column, and pass the content id as the position. Partner fields pass 0, 0 because they sit in the header rather than a section. The sibling writers need the same treatment with their own call forms: the periodic writer, the cutting tax description and the declaration. Their appendText takes a single row index. The cutting writer's checked helper needs a caption parameter too.

A test should give an optional field, say ct:tract or ct:subforestry, a value that tags_ refuses. It should then check that the message carries the new caption and the right section number. It should check that INN and OGRN refusals now name "ИНН" and "ОГРН". A refused introduction or comment paragraph should report its record number. The test also has to pin down that an empty optional field still writes without any message, and that valid output XML is unchanged, since captions must only affect diagnostics.